Loading the detector's rule list compiles every rule's regular expression up front. Most texts only ever try a few rules, so each scan pays for compiling many patterns it never uses. Compilation should happen only for the rules a scan actually reaches. Rules should keep their table order, and it must still be safe when several threads scan at once.

Today each Rule holds a std::unique_ptr<RE2> that is built when Rules() is first set up. A row whose pattern fails to compile is dropped from the vector. That means the whole table is compiled on first use even though a scan usually needs only a handful of rules. It also means a rule's index in Rules() matches its row in RuleTable() only because no pattern fails, which a test checks. I will put a small lazy wrapper in place of the pointer. It keeps the pattern text and a std::once_flag and builds the RE2 on the first dereference, so two threads racing for the same rule compile it once. Because std::once_flag cannot be moved, I keep it inside a heap-held State so that Rule stays movable in the vector.

With compilation deferred, Rules() cannot drop bad rows any more. Every row gets a rule, and a pattern that fails to compile simply matches nothing. The pattern string_view has to point at storage that lives as long as the rules, probably the table itself. Callers that use pattern-> or *pattern should keep working, but I still need to check for any that compare it against null. A test should assert that Rules().size() equals RuleTable().size(), that every pattern compiles, and that concurrent first use gives one RE2.